The guard on PostgreSQL statements does all of its name resolution in one large recursive query. That query rides in the round trip that opens the guarded transaction, so every guarded statement pays for it, even a statement that reads no views. Resolution should cost next to nothing for ordinary statements. Statements that read views may pay a little extra, but the refusals must stay exactly as strict as they are now.

Today both the refusal check and execute_guarded build one query from `resolution.query(shape.names)`. For a relation-bearing statement, as far as I can tell, it is a recursive query that resolves the relations, walks into the views, and resolves functions and operators. Then `resolution.refusal` judges the rows alone. The recursion and joins are costly to plan. Also, view work can't be skipped, because the single query carries it whether or not the statement reads a view. I'm splitting it. The first query is a flat one over the names that stays in the opening round trip, so it is never stale. Only when a view turns up does `refusal` issue a second query for the view definitions, with verdicts cached by definition text.

That means `refusal` needs the names and a way to run SQL, so it now takes a `RunQuery` callback. In execute_guarded, the callback runs through `simple(query, deadline)`, inside the same transaction and under the same deadline. In the check path, it runs through `execute`. `query()` may now return an empty string when there is nothing to resolve. The check path has to skip the round trip then and pass empty rows, which is why I introduce the `PgRows` alias. Tests should pin down a few things. A view-free statement makes no second query. A view that uses a non-pg_catalog function or operator is refused. Nested views are still walked. An empty name set produces no query.